Loading settings accepts text box layouts and a text speed of any size. A TextBox.ini with an absurd width or height makes the text layer try to allocate an enormous picture, and values near the integer limits overflow when the story adds its margins to a box's left, width or height. A stored MESSAGESTEP such as 1000 or 2147483647 is kept as is, and the text layer's speed arithmetic can overflow on it. Loaded values should stay within what the 800 x 600 screen and the settings dialog allow, so damaged or hand-edited files cannot break the game.

Today `LoadSettings` only enforces a lower bound on `MessageStep`: anything at or below 0 becomes 1, and anything larger is kept. The existing test even expects a stored 1000 to survive. The box fields are read with `StrToIntDef` and stored without any checks, so a width of 2147483647 or a left of -2147483648 goes straight to the text layer. There, a box's size becomes a picture allocation, and the margin arithmetic (left + 10, width - 20, height + 20) can wrap.

For the speed, I clamp to 1 ... 255, the range the settings dialog offers, and update the field's comment to match. For the boxes, I keep each edge within one screen of the picture: left in -800 ... 800, top in -600 ... 600. Width is then held to 0 ... 820 - left and height to 0 ... 620 - top, which lets a box reach past the screen only by its 10-pixel margins. I could clamp each size against a fixed 820 or 620 instead, but tying it to the already-clamped edge keeps a box from reaching past the screen by more than its margins. The order matters. The left and top must be clamped first, because `820 - BoxLeft` on an unclamped -2147483648 would overflow. With the edge clamped, the upper bound is always at least 20, so `std::clamp` never gets hi below lo. Negative sizes become 0.

A zero-width box, or one of width 20 or less, leaves no room between the margins. The text layer probably needs to cope with empty pictures and draw nothing into them. That deserves its own test there, and so does the reveal speed staying in range for a huge `MessageStep`.

In this test I replace the 1000 expectation with a loop over 1000 and 2147483647, both expecting 255. For the layout, I write five boxes to the save folder's TextBox.ini. Two are ordinary, including one at exactly -10/820/600, and must be kept unchanged. The third has an oversized width and height with the default position, giving 820 x 620. The fourth has extreme edges and sizes, giving 800, -600, 20, 1220. The fifth has negative sizes, giving 500, 0, 0, 0. I check all four fields of each box.